The reliability test helper header has accumulated clutter: it includes headers it does not use (pthread, spawn, an environ declaration), includes one support header twice, and defines its own decryptsTo check instead of using the shared test one. Tidy it so the header carries only what it needs and decryption checks have a single definition.

Right now this header defines its own inline decryptsTo, which reads the file with readAll, runs test::decodeWhole on it, and compares the result with the plaintext. That duplicates what the shared test support code ought to provide, and two copies can drift apart. I'll drop the local definition and bring test::decryptsTo in with a using-declaration, next to the existing using test::readAll. Call sites that write plain decryptsTo(path, plain) inside kerfo::reliability then still compile unchanged. I need to confirm that test::decryptsTo exists in one of the support headers, probably support/decode.h, with the same (path, plain) signature and the same meaning: false for an unreadable file or one not in the written form. If it doesn't, I have to add it there.

While I'm in this header I'll also drop the pthread.h and spawn.h includes and the extern environ declaration, since process launching probably goes through support/cli_process.h now. I'll remove the duplicate support/files.h include and sort sys/vfs.h and support/decode.h into order. Before removing environ and the spawn headers, I still need to grep the reliability tests for posix_spawn, pthread, or environ that relied on this header to pull them in. The existing tests that use decryptsTo are the check that nothing changed in behavior.